Today, when a script sends a window request such as --setupgroups or --addgroupdata, it gets no answer once the request is taken, and a silent close counts as success. The script cannot tell whether the request was carried out, is held back while the settings window is open, or never reached the app. Every request should get an answer: held-back requests should report why they are waiting, and a closed connection with no reply should be reported as a failure.

At present, copyReplies in runClient expects replies only for searches and group lists. When the connection closes with nothing back for any other request, the client returns CLIENT_ANSWERED. The table of outcome cases reflects this: "SetupTakenWithoutAnswer" expects no reply, status 0 and an empty err. The server is changing too. It now answers every group change: a "Setup Group" message when a setup request is taken, and, when the request is deferred, a reply with "Held": true and a message saying why. The client therefore treats zero bytes followed by a close as CLIENT_NO_ANSWER in every case, and when a reply says it is held it prints one line to err and still exits 0.

For the tests, I replace the old case with "SetupTaken". It gets a reply with an empty Message and an empty "Setup Group" array, exits 0, and writes nothing to err. "HeldBackIsTakenWithALine" uses --addgroupdata and a held reply. It must exit 0 and write exactly "tarnelo: the running instance holds the request back: …" to err. "WindowRequestClosedWithoutAnswer" covers a setup request that is closed with no reply. It must exit 1 with the message about the connection closing without an answer. That 1 is probably the value of CLIENT_NO_ANSWER, and I still need to check it. The existing refusal case stays as it is.